The calculator's key handlers all read and write the entry state's fields directly: revisit mode, the number being typed, the shown value, hex mode and the number base. Every handler has to know which fields belong together. The base must follow hex mode, and a fetched number must drop any half-typed exponent. When one handler forgets a step, the display and engine fall out of step. I want the entry state to keep itself consistent, so each key handler just says what happened. Calculator behaviour must stay exactly as it is today.

Right now the key handlers treat `m_entry` as a bag of public fields. `OperatorKey` clears `RevisitMode` by assignment. `CloseParenKey` sets `StartNewNumber = true`. `OpenParenKey` calls `ResetEntry()` and then sets `NumberInProgress` and `EntryValue` by hand. `SetNumberBase` works out `NumberBase` from `HexMode` itself before passing it to the engines. Elsewhere, fetching a number writes seven fields in a row, including the exponent sign and value. Each of these sequences encodes a rule about the entry state, and the rule lives at the call site instead of with the state.

The problem is that these rules are easy to break. Two cases stand out. If anything sets `HexMode` without also going through `SetNumberBase`, `NumberBase` goes stale. If a handler starts a fresh zero without clearing the exponent fields, stale exponent state is left behind. I'll make the fields private behind read accessors: `HexMode()`, `RevisitMode()`, `NumberInProgress()`, `EntryValue()`, `ShownValue()`, `NumberBase()` and so on. Writes go through mutators named for the event: `EndRevisit`, `TypeOver`, `ZeroInProgress`, `SetShownValue` and `SetHexMode`. `SetHexMode` derives the base itself, so `SetNumberBase` only reads `NumberBase()` and no longer assigns it.

I considered a plain setter for each field. That keeps the syntax change small, but it leaves the multi-field sequences scattered, and that scattering is the actual problem. Naming the transitions puts each invariant in one place. The cost is that every call site has to change: in this file, in the fetch/replay code, in the constructor, in settings, in the memory hints and in debug tracing. That is mostly mechanical, but I have to catch every one, or the build tells me. The entry text helpers that only parse or format the entry are moving out of the logic class. `ShowNumber` now reports whether it could display the value. The existing calls here ignore that result, so their behaviour is unchanged.

The spot that needs care is `OpenParenKey`. Today it calls the class-level `ResetEntry()` before marking a zero in progress. If `ZeroInProgress` replaces that whole step, it has to cover everything `ResetEntry()` did to the entry. I still need to check whether `ResetEntry()` does anything beyond `m_entry`, such as updating the display or the revisit colour. If it does, that part has to stay in the handler. The branch that starts a new calculation still calls `ResetEntry()` explicitly, so only the second, unconditional call is in question.

Other edge cases. In `SetHexMode` the early return when the mode is unchanged has to stay, so the base is not rewritten needlessly. `SetNumberBase` may also be reached from paths other than `SetHexMode`, for example when settings are applied. I need to confirm that hex mode is always set through the new mutator before that, or the engines would get an out-of-date base. In `OperatorKey`, the failed-calculation path ends revisit before the `RevisitMode()` check. The order of those two calls has to stay as it is, so a dropped calculation enters the shown number as a new one.

Tests should pin down the following:
- Toggling hex mode changes the base passed to the main and history engines between 16 and 10.
- An open paren after a finished calculation shows zero and begins a fresh number, with no leftover fraction or exponent state.
- A close paren makes the next digit start a new number.
- Operator and equals keys in revisit mode still replace the fetched number and replay from the cursor or from the start.
- A fetched number typed after exponent entry is edited as a plain number.